When a programming or reading session starts, the log opens with its start banner but says nothing about the cable's latency timer. If that timer could not be set to the value we want, the session may run slowly or time out, and nothing tells the operator why. The log should record that problem next to the start banner, giving the timer's value and the reason.

Today both ProgramExchange and ReadExchange begin the same way. Each sets c.startTick from clock.TickCount() and then logs its banner as an outgoing line. The driver can now report a latency timer problem: a value, plus a reason for why it could not be set. That report belongs at the top of every session's log. Adding it to each exchange would mean copying the same block into both functions. I would rather put the tick reset, the banner and the latency report into one controller method, LogStart, so the two exchanges cannot drift apart. The controller already owns the clock and the driver, so the method needs nothing new passed in.

The latency line appears only when latency.value is not negative. That way a driver with no problem adds nothing, and the banner stays as it is. startTick still has to be set before the first LogLine, because the log's timestamps probably count from it. A test should check that a failed timer write produces the latency line right after the banner, and that a successful one leaves the log unchanged.